The command-line parser handles every option in one long switch. Each option that just sets a boolean, and each one whose values are collected into a list, gets its own nearly identical three-line case. Adding an option means copying another case, and it is easy to assign the wrong field or forget the break. I'd like these simple options declared once, together, as a mapping from option code to the field it fills. Only options with real logic, such as jobs, help and version, should stay as explicit cases. Parsing behaviour must not change.

Today ParseCommandLine loops on the option reader and switches on each returned code. Most cases do one of two things. Nine options ('r', 'n', 'v', StatsCode, HistogramCode, PlanesCode, SensorCode, PlotCode, ClipMapCode) set a bool member of CommandLine to true. Eight (NameCode, 'd', 'o', FormatCode, 't', WhiteCode, BlackCode, RegionCode) append optarg to a vector<string> member. The rest is repetition, and the repetition is where mistakes creep in. The cases that do real work are 'j', which assigns jobs, 'h', which sets the action to ShowHelp, and VersionCode, which checks the current action first. Other cases probably follow those, and I need to look at them before touching anything.

I'll put two constexpr tables in an anonymous namespace. Each entry pairs a code with a pointer to a data member: bool CommandLine::* for flags and std::vector<std::string> CommandLine::* for values. Inside the loop, I search the flag table with std::ranges::find, projecting on the code. On a match I set line.*field to true and continue. Otherwise I search the value table the same way and emplace optarg into the matched vector. Anything unmatched falls through to the remaining switch. I considered keeping the switch and grouping cases, but member pointers can't be case labels, so the cases would stay separate anyway. One table holding a variant-like entry was another option, but two small tables keep each entry type plain. A linear search over about seventeen entries per option costs nothing here.

A few edge cases need care. The codes in the two tables must be distinct from each other and from the codes the switch still handles. Otherwise an option would be captured silently before reaching its case. After the move, 'j', 'h' and VersionCode must appear only in the switch. The tables need to sit after the code constants and after CommandLine is complete, since they take member pointers. They also need <algorithm> for ranges::find and <iterator> for std::end, if those headers aren't already included. Order within a vector still follows argument order, because each match appends in turn, so repeated options keep their sequence.

Tests should pin the behaviour. Every flag option should set exactly its own bool. Every value option should append to exactly its own vector, and repeated values should keep their order. 'j', 'h' and version should keep their existing handling, including version not overriding a preceding help. Mixing flags, values and the switch-handled options in one command line should give the same CommandLine the old switch produced.